The library screen tests wait a fixed 500 ms for the series cover to arrive before taking screenshots. On a slow or loaded machine that is too short, and the screenshot catches an empty cover. On a fast machine it is wasted time. These tests should wait until the images have really loaded. Each test's main function also repeats the same startup boilerplate, and that should be shared.

In the series-sheet and match-to tests I sleep for 500 ms with QTest::qWait so the cover can come from the services before I call shoot. That is a guess, not a condition. A short sleep gives flaky screenshots, and a long one slows every run. I would rather wait on something real. QuickItems::imagesLoaded over m_window->contentItem() fits, because it can walk the item tree and report when every image has finished loading. Wrapping it in QVERIFY means a cover that never arrives fails the test, instead of producing a screenshot that is quietly wrong. One edge case needs checking: an image that fails to load has to count as settled or as a failure, never as an endless wait.

The hand-written main does the same steps in every test file: TestEnv::isolate, then a QGuiApplication, then QTest::qExec. I want that in one shared macro, KETRA_TEST_MAIN, in support/test_main.h, which each test includes. The player-page test sets the platform and graphics API before the app exists, so the macro needs a hook that runs before the app is created. The other sleeps in the sibling tests get the same treatment, each replaced by a wait on or a check of the condition it was standing in for.